Seeding a folder of structure files asks the file system about the same entries again and again. It lists the folder, and then for every structure it checks the file's kind and size before reading it. It looks at the seed folder once during the checks and again when writing. On large folders or slow file systems, this adds up. The folder listing already tells what kind each entry is, and the run should rely on it wherever it can. The run should also know which temporary folders earlier, interrupted runs left behind. What the run refuses, accepts and reports must not change.

Today `list_structure_files` calls `fs::list_dir`, which gives bare names, and keeps the "*.cell" ones, sorted, with invalid UTF-8 names set aside. Because nothing about kind survives, `read_to_string` has to ask about each file itself. `check_seed_folder` inspects `root / seed_name`, and the writing code then calls `fs::metadata` on the same seed folder once more. The link step also asks `is_symlink` and `metadata` for every potential. The listing had the answer the whole time and we threw it away.

I'll switch to `fs::list_entries`, which returns each name with the kind the listing reports. I'll sort all entries by name and keep them in the listing, and `kind_of` looks a name up there with a binary search. That only works if the sort comes before the scan and the vector is moved in afterwards. Next to each structure name I'll record whether it was listed as a regular file. `read_structure` passes that to `read_to_string` as `known_regular`, so the separate kind and size query is skipped. The file can still change after the listing, so the size limit then applies to the bytes actually read, and a short read ends the file. `check_seed_folder` takes the listing and returns whether the folder already exists. `StructureSummary` carries that flag and the regular flag, so the writing pass does not ask again. The writing code needs to move over to use these, probably through a separate seed writer, and the temporary-folder names collected under `fs::Dir::temporary_prefix` presumably feed cleanup there.

I am deliberately not trusting the listing when it cannot answer. An `Unknown` kind, from file systems that don't fill it in, has to fall back to asking the entry, and so does a seed name the listing doesn't contain. A symbolic link named "x.cell" is not marked regular, so it still goes through the full check. A temporary-prefixed name only counts when it is a `Folder`. A seed folder that shows up between the listing and its creation still has to be handled when the writer creates it.

Tests should cover several cases. The regular flags should be right for a plain file, a symlink and a folder named "*.cell". `kind_of` should return nothing for an absent name. `check_seed_folder` should return true or false for an existing or missing folder and still refuse a symlinked seed folder. Temporary folders should be collected, but prefixed regular files should not. Output and errors should match the previous behaviour.